Classifying a large batch of messages is slower than it needs to be. For every message, the white-list exception check folds the sender address before it looks at any row, even when no row compares addresses. It folds the real name again each time a "Real name" row is reached. For "Any Header" rows it works out what the condition label means again for every header line. This per-message cost adds up across big mailboxes. The wanted outcome is that the exception check does less repeated work and gives exactly the same matches and explanations as today.

Today qIsInException folds message.sender into a local address at the top, before the row loop. Some tables have no "Domain name" or "E-mail address" rows, or all their rows are empty and skipped, so that fold is wasted. The "Real name" branch calls MatchText::fold(message.realName) inside the loop, so two such rows fold the same text twice. In the "Any Header" branch, MatchText::matchText(condition, line, ...) is called once per header line, and it probably turns the condition label into an operation on every call, even though the label only changes from row to row.

I plan to keep two std::optional<QString> values, one for the address and one for the real name, and fill each through a small lambda that folds its text the first time a row needs it. The other choice the code suggests is to fold both values up front. That is simpler, but it is the very cost I want to avoid. The lambda returns a reference into the optional, which stays valid because the optional outlives the loop. For headers, I work out the op once per row with MatchText::opFromLabel(condition) and call MatchText::matchOp inside the line loop. I still need to check that these two together behave exactly like matchText for every label, including labels they do not recognise.

The explanations stay the same: whyExcept still gets the same what, condition, pattern and line. A test should compare results on tables that mix all row kinds, including one with no address rows, one with several "Real name" rows, and one with an "Any Header" row under each condition. It should check both the boolean result and the reasons recorded in run.why.